The server list refuses to hold the same address twice: adding a row whose address is already listed brings up message 12108 and leaves the editor open. Operators sometimes need one server listed more than once, for example under different user accounts. The list should keep every such row in the order added, and save and load them all with the profile. Connect-all and ping should act on each row in turn. The row picked in the grid should be the one edited or deleted. The side list should still show the server once.

Today the editor's close path treats an address that is already in CDSSvList as an error. CloseEditor returns false, message 12108 is shown, and the dataset stays in Insert state. The rule most likely comes from the list's index on the address being unique, so a second row cannot be posted at all. The restriction therefore sits in two places: the editor's check and the dataset's key. Removing the message alone would only turn it into a key violation.

One option the code suggests is a compound key such as address plus user. I don't want that. The operator may list the same address and user twice with different ports or passwords, and the grid order would then follow the user name instead of the order the rows were entered. What I want is a ClientDataSet key that can be declared non-unique. Rows that share a key stay in the order they were added. A find lands on the first row of the key. Moving to another key keeps that order among equal rows. Turning uniqueness back on is refused while duplicates exist. The editor then drops the 12108 check and posts the row after the existing ones, and the new row stays current.

The hard edge case is selection. If the grid moves the dataset by looking up the address, choosing the second 10.2.0.7 row would land on the first, and the editor's Delete would remove the wrong row. The grid model has to move to the exact record chosen. A dataset-level test should pick the second of three rows sharing a key, delete it, and check that the row after it becomes current. At console level the same check runs through the real editor: choose the third grid row and delete it there, with 12214 answered Yes, then check that the saved profile still holds the first row of that address.

Connecting needs thought, because the connected-server table is probably still one row per address in one Form_Oics slot. When connect-all reaches the second row of an address that is already connected, it should log in again with that row's credentials. It should not ask 12175, it should reuse the same slot, and CDSServerInfo should keep one record. The timing should not change: a row every 3 seconds, ending at 9 s with AutoCon off and the console no longer busy. ListBoxServers must not gain a duplicate entry. Connecting that second row alone from the dialog should still ask 12175, and No should leave the connection as it is, with no new login on the server.

Other parts follow from this. The profile store has to save and load every row, including a third, half-edited row that is still open when the profile is saved. Ping should answer once for each automatic row, even when two rows share an address. The unit tests for the server list change too: the editor test expects silence instead of 12108, and the connect-all test expects two connects before it ends.

The console tests should pin the behaviour end to end. The first covers two rows of one address through connect-all: the logins accepted on the simulated server are admin1 then root, the slot stays the same, and no 12175 appears until the dialog path. The second goes through TForm_Ledt the way an operator would. It adds the same address twice plus another address, checks the saved file has all three rows with no message shown, then deletes the chosen duplicate and checks what was saved.